Record checks need to reason about DDMMYYYY date fields as days, for example to compare two dates or count the days between them. Today the date helpers only say whether a field is a valid date, or reformat it with slashes. There is no way to get a day count, and no way to reject a bad field in the same step.

The date helpers I have now are `IsValidDate`, which only answers yes or no, and `SlashDate`, which formats text. I also have `IsRealDate` and `DaysFromCivil` working on a `CivilDate`. A caller that wants a day number would have to validate the field with one helper, then slice and convert the digits again itself. That repeats the parsing at every call site. A bool result also cannot carry the value.

So I will add one function that returns an optional day number. It gives nothing unless the field is exactly 8 characters, all digits, and a real calendar date. It reads the day from position 0, the month from position 2 and the year from position 4, which matches the layout `SlashDate` assumes. It then hands the date to `DaysFromCivil`. The function still needs a declaration in the header, and callers need to use it.

Tests should pin down these cases:
- A leap day in a leap year is accepted, and the same day in a non-leap year is rejected.
- Day 00 and month 13 are rejected.
- A 7-character field is rejected.
- A field with a non-digit is rejected.
- Two consecutive dates, including across a year end, differ by exactly one.